Several modules each carry their own private copy of an ASCII case-insensitive string comparison and lower-casing helper. These include the hash table, the snapshot config reader, the dictionary, the directory lookup and the variant conversion. I want one shared, locale-independent version so that keyword, value-name and key-name matching behaves the same everywhere.

Today the copies differ in small ways. The hash table, dictionary and directory code cast to unsigned char before folding. The snapshot reader works on plain char. The variant code's EqualsNoCase takes a std::string and lowers only its first argument, so the literal must already be lower case. All of them fold only A–Z and compare bytes above 0x7F exactly. I mean to keep that contract, never a locale-aware tolower. I'll put an inline lower-casing function and a NUL-terminated equality function next to the existing HostText declarations. Inline suits this because the hash lookup and NameEquals sit on hot paths.

With signed char, bytes above 0x7F are negative and fall outside the A–Z range, so they pass through unchanged. HashKey still has to hash the unsigned value so the bucket hashes stay as they were. NameEquals must keep its embedded-NUL check, and its result has to agree with the word-wide LowerWord path. Tests should cover mixed-case equality, a prefix that must not match, and high bytes that are not folded. They should also check that equal keys hash equally.